On FAT32 and exFAT sticks mounted through FUSE, our check for "a file this run already placed now sits under the target name" cannot rely on file identity alone. Copies should not be wrongly refused as name collisions. Names that differ only by case must still never be silently merged.

Today each target folder keeps a set of (st_dev, st_ino) ids for the entries the run placed. In ShouldAsk, a target whose id is in that set is never treated as a conflict to ask about. The other checks (CheckTarget, OpenTargetFolder) call it a name collision. That works where inode numbers are stable and unique, but I doubt the numbers FUSE FAT drivers report are. A bare id match can then mark an unrelated file as ours, or miss one we did place. So I want a per-folder record that keeps the name each entry was placed under together with its id. The question then becomes "is this entry, found under this name in this folder, one of ours?", answered by IsOurs(fd, name, stat) and not by a set lookup. This replaces the TIdSet alias everywhere it appears.

Here that means recording targetName with result.Placed after a copy. In ShouldAsk it means asking IsOurs with the folder fd, the name and the stat. The copy environment and the folder opener change the same way. The targetId local in ShouldAsk may then be unused and needs a look. Tests on real FAT32 and exFAT images should pin down three things. Every same-file policy places files. A README and readme pair is reported as a collision, not merged. A second run does not misfire on what the first placed.